Pressing Esc in the contact form should cancel an entry in progress. Once the user is simply browsing records, it must do nothing: never delete a contact and never change what is stored. Today nothing guarantees this after a deletion followed by "Nouveau". It matters because a stray Esc must not cost a contact.

The deletion test already pins down several things. A double click deletes one contact, and so does Enter held on the button. Focus then lands on "Nouveau". Ctrl+Z restores the contact with its values and serial number, once only, and not after another command. In the middle of that sequence, after the too-late undo, the store holds 3 records and the test waits out the double-click interval. Nothing checks what Esc does at that point. Esc's job is to cancel an entry, so pressed while browsing it could plausibly fall through to some other action, such as a delete or a cancel that drops the current record.

I want the check right at this point, not in a separate test. Here the focus is wherever the preceding steps left it (probably "Nouveau"), and the store size is known to be 3. So I send Esc to QApplication::focusWidget() and assert the size is still 3. Sending it to the focused widget, instead of a fixed button, matches what a user's keypress would hit. I also extend the comment describing the test, so it states this Esc behaviour.